When a run writes a handout of the script's picture, that handout should carry the script's own window title. Today the title cannot be read back once set. A finished drawing also has no way to end the run early the way a viewer closing the window does.

At the moment, SetWindowTitle cuts the text to TitleMaxChars and passes it straight to Active().SetTitle, so nothing keeps it. The run code now writes vector files and a handout once the script is done, and it wants the caption the script set, with the " - Zirkula" suffix removed. I could ask the active window for its title, but the platform state already holds the viewer's state, so I will keep the cut string in gState.title and return it from a new WindowTitle(). That way the value is exactly what the window shows. If no title was ever set, the result is an empty string.

RequestClose only sets gState.viewer.closeRequested, so CloseRequested() behaves as if the viewer had closed the window. Its callers still need checking. Tests should show that a long title comes back cut to the limit, and that CloseRequested turns true after RequestClose.